The file declares a set of real-time motion path signatures: creating and deleting an RTMotionPath, configuring it, getting and setting its settings, scanning frames, texture-map definition, and querying frame ranges. These entries are no longer wanted in this signature table. Clear them out so the table only describes the entry points that are still used. The texture-map, TexMap and profile signatures must stay unchanged, because their callers still depend on them.

Each VX_SIGNATURE line binds a name to a function-pointer type, and the RTMotionPath group covers the whole real-time path lifecycle. That runs from NewRTMotionPath and DeleteRTMotionPath through RTMotionPathConfigurate, the settings get/set pair, RTMotionPathScanMap and RTMotionPathTexMapDef, to the three frame-range queries. I intend to drop all ten of these declarations together, since they form one unit. The neighbouring DefTexMapD, TexMap, TexMapD and profile signatures (GetProfileNums, ApplyProfile, FindProfile) keep their current shapes.

I could keep the signatures and leave them unused, but a dangling declaration keeps implying the entry points are supported. Removing the whole cluster is cleaner than trimming it piecemeal. The risk is elsewhere. Any code that resolves, loads or calls these names through the VX_SIGNATURE machinery will stop compiling or will lose its binding. I still need to search the project for every use of these ten names and for the RTMotionPath, RTPathConfig and RTFrameInput types, and remove or adapt those call sites in the same change. PathSettings must survive, because the profile signatures still take it. A build of the whole project is the main check. If a test enumerates the signature table, it should confirm that the motion path names are gone and that the texture-map and profile entries still resolve with unchanged types.